Several test programs each keep their own copy of the same small pieces. There is a struct describing a click on one of the board's places, a switch that turns such a click into the matching board widget, a switch that plays it on the game engine, and a loop that gathers every place on the board. The copies already disagree: one names the field kind, another names it place. Every new test has to repeat them again. I want one shared description of a click and one shared way to reach or play a place, used by the win-dialog tests, the soak runner, the accessibility and layout tests, and the winnability search.

Today this test file defines its own place(Target) helper. Target is an alias for test_support::Click, which the plain strategy header declares with a Kind enum of Slot, Foundation, Stock and Waste and an Int16 index. The helper switches on t.kind to return img_cards, img_ace, img_deck or img_dealt, and click() forwards the widget to QTest::mouseClick at QPoint(30, 50). The soak runner holds the same switch almost word for word. The accessibility and layout tests each build an allPlaces() vector: aces 1 to 4, slots 5 to 20, then deck and dealt. The strategy-winnability test reads at headless level from the engine, and the player and the engine search each switch on c.place to call img_deck_Click, img_dealt_Click, img_cards_Click or img_ace_Click. That makes two names for one field and four copies of two mappings.

The cause is that Click lives in the strategy header, even though it belongs to the game model. A tool that plays the engine directly has to include the test strategy just to name a click, or it defines its own. I plan to move the type into the game layer, as game/click.h. The strategy header then includes it instead of declaring it. The engine-side dispatch becomes one PlayClick(game, click) beside that type. The widget-side mapping and the place list go into a test-support header, board_places.h, as PlaceOf(board, click) and AllPlaces(board).

I keep these as two headers instead of one for a reason. The engine code must not depend on the Qt board, and the board header brings in widgets. PlayClick sits with the model, and PlaceOf and AllPlaces sit with the board. I also considered keeping the alias Target in this file. That only hides the real name, so the tests will write Click::Waste and Click::Foundation directly, and strategyWins will call PlayClick instead of test_support::Play.

There are edge cases. PlaceOf must keep returning a widget for each of the four kinds. The old code fell through to nullptr on an unknown kind, and a caller passing that to mouseClick would misbehave, so the new switch should cover every enumerator. AllPlaces has to keep the same order, aces, slots, deck, dealt. The layout test checks geometry pairwise and the accessibility test collects names into a set, so order mostly matters for readable failures. The layout test wants BoardPlace* and the accessibility test iterates QWidget*. AllPlaces should therefore return std::vector<BoardPlace*>, which converts element-wise for a range-for over QWidget*.

The index type probably needs care. The strategy now writes {Click::Slot, j} with an int j and no cast. The shared Click should hold the index in a type that accepts that, and PlayClick casts to Int16 where the engine wants it. The Stock and Waste clicks written with one initializer still default the index to 0. Elsewhere the accessibility test has its own modal-answering timer and an address catcher. Those look like candidates for the shared Qt test support too, with WhenModalAppears in place of AnswerNextModal. I will move them in the same pass but check that the timer's lifetime still covers the modal loop.

No behaviour of the board or game changes, so the tests themselves are the check. The whole-game test must still reach the applause within kMaxClicks. The winning-road test must still see three openings and three sounds, with the stock dead until Deal. The strategy-winnability sweep must give the same verdicts. The accessibility test must still find every place a uniquely named button, and the layout test must still find every place inside the client area without overlaps.